The band map can only be used with a mouse. A keyboard user can zoom and pan it, but cannot pick out a single channel. A screen reader gets nothing useful from it: it hears neither which channel is meant nor its frequency. On a dark high-contrast desktop palette the map's black drawing can also vanish against a dark ground.

The map should let keyboard users move from channel to channel in frequency order. The chosen channel should be brought into view and visibly marked, and the map should say which channel it is and at what frequency. Pressing a key should select that channel in the grid, as a click does. The drawing must stay legible whatever the desktop colours.

Today BandMapView is a focusable widget with a background filled from QPalette::Base. Its keyPressEvent handles the zoom and pan keys, for example Left and Right pan by a quarter, and passes everything else to QWidget. A channel can only be reached by clicking its tick, which emits channelClicked. Nothing in the widget keeps track of a "current" channel, and it has no accessible name. A reader therefore sees a blank custom widget. The colours follow the desktop palette, so a dark Base swallows the drawing.

I'll add a current channel number, m_current, where 0 means none. Down and Up step through the channels in frequency order. That order is the plan's channels sorted by position with the number as tie-breaker, using a stable sort so that channels sharing a frequency keep a fixed order. If nothing is current, Down starts at the lowest channel and Up at the highest. Otherwise the step is clamped at both ends rather than wrapping, so Up on the lowest channel stays there. Return, Enter and Space emit channelClicked with the current number, reusing exactly the path a mouse click takes to select the grid row. When no channel is current, those keys must fall through to QWidget::keyPressEvent so the dialog's default button still works.

If the chosen channel lies outside the visible range, the view should move to it without changing its width. I'll centre the channel and clamp the start between the full range's start and its end minus the span. Zooming out to everything would lose the user's zoom, so that is not an option. The clamp works in qint64 because subtracting half the span from a low position can go below zero in unsigned arithmetic. When the view is showing everything, the range may be empty, and then there is nothing to move.

For the screen reader I'll keep the accessible name up to date. With no current channel, the name explains the keys. With a current channel, it says "channel N, F MHz", with the frequency formatted by Frequency::shortestMHz. Whenever the name actually changes, I send QAccessible::NameChanged so the reader speaks it at once. Writing a full QAccessibleInterface for the map is the heavier alternative, and it isn't needed for one spoken line. setPlan must drop m_current if the new plan no longer holds that channel, and refresh the name, otherwise Enter would select a channel that no longer exists.

To make the current channel visible, paintEvent already draws the widget's focus frame. While the widget has focus, I'll draw a second PE_FrameFocusRect around the matching tick's hit rectangle, padded by 2 pixels. For contrast, I'll give the widget its own palette with a white Base and black Text and WindowText, like a printed page, so high-contrast themes cannot invert it.

The test should check several things. No channel is current at the start. Down lands on the lowest channel by position, and the accessible name then contains "channel N,". Up from there stays on the lowest. Return selects the matching grid row. Then, zoomed in tightly around the lowest channel, enough Down presses reach the highest channel, and it must lie within the visible range afterwards. Finally, Space selects that channel's row in the grid.